When a user cancels an instrument job, the steps that then fail because of the cancel still raise warning or question boxes. That is noise the user already expects. Messages caused by a cancel should only be logged and take the default answer. Messages on other threads and before the cancel should still show.

Today Messenger::dispatch either shows the box at once on the main thread, or queues it to the main thread and returns defaultAnswer for a worker. Nothing knows that the work on a thread was cancelled. So when InstrumentWorker::execute runs a job the user cancelled, the failures that follow, and the undo and resume steps, surface as boxes. I could pass a cancel flag through every caller of warning and question, but those callers are scattered and know nothing about jobs. A thread_local predicate set by the worker reaches all of them at once. It can also be checked lazily, so messages raised before the cancel still show.

The header needs a static setter that takes a std::function<bool()>, plus a note that an empty function ends muting. That pulls in <functional>. In dispatch, a muted call logs with qInfo and returns the default answer before any showing or queueing. In execute, muting starts around the job and ends before the lane is marked done, so no predicate is left holding a reference to job. The tests should pin down several cases. A message before the cancel shows. One after it is only logged. A muted question returns its default. Muting ends with an empty function. Another thread is not affected. A cancelled serial wait raises no boxes.